Maps keyed by byte strings currently hash them with a fixed, publicly known hash. Those keys come from outside callers, who can choose many keys that land in the same buckets and slow every lookup. The wanted outcome is a keyed hash for these maps.

Right now BytesHash is a small transparent functor that forwards a string_view to std::hash<std::string_view>. BytesMap uses it so a map keyed by std::string can be searched with a string_view without building a temporary string. The trouble is that std::hash is fixed. Byte-string keys arrive from requests and configurations, so anyone can pick keys that collide and turn lookups into long bucket walks. The project is moving to a shared keyed hash in support/keyed_hash.h; the name table, the context table and the template dedup set are switching over as well. So I would rather alias BytesHash to KeyedHash than write a keyed functor in this file.

The alias only works if KeyedHash is transparent, meaning it declares is_transparent and accepts a string_view. Otherwise heterogeneous find on BytesMap stops compiling. That needs checking in the header. Every user of BytesMap keeps its spelling. Ordering inside these unordered maps changes, so any code or test that relies on iteration order needs a look. A test should pin that string_view lookups still find std::string keys, and that equal bytes hash equal within a process.